When a script's LOGFILE name already contains "(1).LOG", for example "A(1).LOG", log rotation should produce the wrong-looking next file name, by design. Once a line pushes the current file past the size limit, the next file should be named by cutting the name where "(1).LOG" first appears and appending "(2).LOG". That gives "A(2).LOG", not a continuation of the timestamped name. Today this behaviour is not pinned down, so it can drift. Downstream tools that collect these logs depend on the exact file names.

The rotation logic is probably in the script log-file code that LogFolder belongs to. It builds the dated file name from the LOGFILE name plus a timestamp and a "(1).LOG" suffix. When a write would carry the file past the rotation limit, it derives the next name by finding "(1).LOG" and replacing it with "(2).LOG". The question is which occurrence it uses. With a LOGFILE such as "A(1).LOG", the dated name "A(1).LOG_2014_03_05_09_07_02(1).LOG" holds the marker twice. The expected result is to cut at the first occurrence, which gives "A(2).LOG". It is not "A(1).LOG_2014_03_05_09_07_02(2).LOG", which a search from the end would produce. I need to check that the implementation searches forward and drops everything after the first match, instead of replacing only the trailing suffix.

The edge cases matter here. The line that crosses the limit must still go into the old file whole, with its line end. Only the following line moves to the new name. A name whose only "(1).LOG" is the appended suffix must keep its normal behaviour. The test fixes the local clock with setLocalClock so the dated name is predictable. It also needs the rotation threshold from the script log-files header, so the test file has to include that header. If the threshold is not yet reachable from outside, it has to be exposed there.

The test should pre-fill the dated file to four bytes under the limit, then run a script that logs "crossing" and "next". It should then check four things. The old file ends with "crossing\r\n". "A(2).LOG" holds exactly "next\r\n". No file with the timestamp and "(2).LOG" exists. The run reports no runtime errors. Afterwards it should remove the whole log folder, because more than one file is created.